Unsharp mask is slower than it should be, especially on large 8-bit images. Every call makes full copies of both the source pixels and the blurred pixels, even though it only reads them. Its per-pixel sharpening loop also branches on the threshold and calls helpers, which probably keeps the compiler from vectorizing it. I want unsharp mask to run faster and use less memory. Its output must stay byte-for-byte identical for every radius, percent and threshold, including extreme percent values where the multiplication overflows. Callers depend on the current results, so nothing visible may change except speed.

At the moment `unsharp_mask` validates the image and gets its two inputs through `image::materialize`. One input is the image itself and the other is the image with a `GaussianBlur{radius}` op pushed on. Both go through `kernel_frame::narrow_to_8bit`, and then `for_each_row` walks each output row. For each byte the loop computes `d = s - g`. If `|d| > threshold`, it sets the result to `std::clamp(s + numeric::wrapping_mul(d, percent) / 100, 0, 255)`; otherwise it keeps `s`. This costs in two places. `materialize` hands back an owned image, which here is probably a copy of pixels the function never writes. The inner loop mixes a data-dependent branch with a call to a wrapping-multiply helper, which is a poor shape for auto-vectorization.

For the inputs I will switch to `materialized_shared()`, which the comment describes as reading in place rather than copying. Its result is one more level of indirection, so `narrow_to_8bit` will take `**source` and `**blurred`. The `s_hold`/`g_hold` optionals stay as they are. They only come into play when the input is wider than 8 bits and needs a narrowed copy anyway.

For the arithmetic I will pull the row body into a small free function over raw `__restrict` pointers and a length, marked `VELLUM_VECTOR_CLONES`, like the rank filter's kernels. Inside it every lane does the same work: compute `d` and `|d|`, the product, the quotient, the sum and the clamp. A select on `ad > threshold` picks between the clamped value and `sv`. There is no branch and no call, so it can become a vector blend. I will keep the threshold comparison strictly greater-than.

I could keep `numeric::wrapping_mul` and hope it inlines. Spelling out the wrap as a multiply in `uint32_t` and then a cast back to `int32_t` is simpler. Unsigned multiplication is defined modulo 2^32, and since C++20 the conversion back is modular too, so this should give the same 32-bit wrapped product. That only holds if `wrapping_mul` on two `int32_t` also wraps at 32 bits, which I need to confirm. Signed division by 100 still truncates toward zero, as before, and the clamp to 0..255 is the same. Doing the work when the threshold fails is harmless, because the result is thrown away. Once the loop moves out, nothing else in this file should use `numeric`, so I can drop `vellum/numeric.hpp`. I will grep the file first. Each call passes `s + base` and `g + base` with `row.size()` equal to `w * b`, so the offsets match the old indexing.

For edge cases: `percent` can be negative, zero, or large enough to overflow `d * percent`, and `d` runs from -255 to 255. A threshold of 255 means nothing gets sharpened, and a threshold of 0 sharpens every pixel where `d` is nonzero. Inputs wider than 8 bits still take the narrowing path. Images below `SEQUENTIAL_PIXELS` run sequentially and larger ones run in parallel, and both must give the same bytes.

A test should check the output against a plain scalar reference of the old formula. It should sweep every `(s, g)` pair, or a dense sample, with percents such as 0, 150, -150, `INT32_MAX` and `INT32_MIN`, and thresholds 0, one middle value and 255. It should also run images on both sides of the parallel cutoff, use multi-channel and 16-bit inputs, and confirm the caller's image is unchanged after the call, since its pixels are now shared rather than copied.